The step benchmarks for the 100,000-item list report numbers that cannot be trusted. The time each run reports per iteration keeps growing the longer it runs. All timing is wall-clock, so whatever else is running on a shared build machine gets counted as our work. The sort-by-weight benchmark is timed differently from the undo/redo steps, so the two cannot be compared. I want every step, and the heading-click sort, to report the processor time that step actually costs. Then regressions in edit, undo and redo show up clearly from run to run.

Right now `millisecondsOf` brackets the callable with `std::chrono::steady_clock`, so it measures wall time. In `step`, the `first`, `undo` and `redo` totals build up across iterations. The problem is that `state.SetIterationTime((undo + redo) / 1000.0)` hands the framework those running totals, not the cost of the current iteration. Iteration k reports roughly k times the real cost. The manual time, and everything the framework derives from it, therefore depends on how many iterations it chose to run. The `first_ms`, `undo_ms` and `redo_ms` counters are fine, because they divide the totals by `state.iterations()`. Only the reported iteration time is broken.

The fix inside the loop is to measure the revert and the re-apply into locals, `back` and `again`. Those locals go into the running totals and also into `SetIterationTime`, so each iteration reports only its own undo plus redo. The first apply still adds to `first` and stays out of the iteration time. The trailing `edit.revert`, which puts the document back for the next iteration, stays untimed.

For the clock, I'm switching to `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converting seconds and nanoseconds to milliseconds as a double. This counts only the work the calling thread does, so other jobs on a shared machine no longer inflate the numbers. That means `<chrono>` goes and `<ctime>` comes in. There is a caveat: if apply, revert or the sort ever hand work to another thread, that work would disappear from the figures. That probably doesn't happen here, but it is worth keeping in mind. This is also a POSIX facility, which I'm assuming the benchmark machines provide. A comment on the helper should say why processor time is used.

`sortByWeight` currently lets the framework time the loop body on the wall clock. It needs the same clock as the steps, so I'm wrapping `l.doc.sortByColumn(2)` in `millisecondsOf`, passing the result to `SetIterationTime`, and registering it with `UseManualTime()`. The `sortByColumn(0)` after the loop stays, so later benchmarks still see the list in its original order. The loop is unchanged in one respect: every iteration after the first sorts an already weight-sorted list, so the number mostly reflects that case. The header comment needs a rewrite. It should say the per-step counters are processor time and that the weight sort is measured as a heading click triggers it. It should also drop the claim that Select All and Delete are measured that way.

The `STEP` macro body only needs reflowing into the layout the formatter expects, and the `delete_1000` lambda gets re-indented to match. Neither changes behaviour, and neither do the lambdas each `STEP` captures. The `BENCHMARK` registration for `removeFromGroup` already uses manual time; I should still check that whatever it feeds to `SetIterationTime` doesn't repeat the running-total mistake.

To check the result, I'll run a step benchmark at two forced iteration counts. The reported time per iteration should stay about the same, where before it scaled with the count. The `undo_ms` plus `redo_ms` counters should roughly equal the reported manual time. The sort benchmark's time should also be on the same scale as the steps' times.